The AVX2 row mapper of the bulge lens is slower than it should be. For each run of four points it works out the lens magnification, with two double-precision divisions, in the same loop that computes the sampled position and the pin blends. It also does the taper division whenever a point outside the lens falls beyond the ring's inner edge. I want this path faster, and its output must stay bit-for-bit the same as today for stretched and unstretched lenses, a radius of 0, a taper of 0, and a row whose last group is only partly filled.

Right now `MapRowAvx2` walks the row in runs of `kRun`. It fills the per-point arrays `r`, `radius`, `taper`, `sinA` and `cosA`, then makes one final pass over every group four points at a time. In that pass a near group widens `r`, `radius` and `taper` to doubles and builds the inside mask in double. It then narrows that mask to four 32-bit lanes with `_mm256_permutevar8x32_epi32`. If any lane is inside, it computes the magnification there, with one division for the lens scale and possibly a second for the taper fraction, and goes straight on to the sampling and blending that depend on it.

Two costs stand out. First, the long-latency divisions sit in the same loop body as the work that consumes their result, so each step stalls on them. Second, the ring test is `rk > rad - tap` with no inside check. A group where one point is inside and another lies outside the rim therefore always takes the taper branch, even when no inside point is in the ring.

My plan is to hoist the magnification into its own loop before the sampling pass. It runs only over the near groups listed in `near[0..nearCount)` and stores four doubles at a time into a 32-byte-aligned per-run array. That loop holds nothing but arithmetic, so the divisions of successive groups can overlap. The sampling pass then just loads `m`. I will also AND the ring mask with the inside mask, so the taper division happens only where a result is actually used. I am keeping the per-point arrays rather than fusing the loop further, because that matches how the run is already staged for `sinA` and `cosA`. The sampling pass still needs an inside mask to pick self-reads. Since it no longer has the double vectors, I will compute that mask directly in single precision from `r` and `radius`, or from `R` when the lens is not stretched. That drops the permutation. It is exact because widening a float to double preserves ordering and NaN behaviour, and `_mm_cmple_ps`/`_mm_cmpgt_ps` are ordered just like `_CMP_LE_OQ`/`_CMP_GT_OQ`. I still need to confirm that `lensR` is exactly `R` widened, so both masks agree lane for lane.

Edge cases. With a radius of 0, `lensScale` is 0 and the stored magnification can be infinite or NaN. No lane is inside, though, so the value is never loaded. Lanes outside the rim also get a value that is computed but unused, as do the extra lanes of a final group that reaches past `last`. With a taper of 0, `rad - tap` equals `rad`, so no inside point can satisfy the ring test and the taper division is skipped entirely, where before a point just outside could force it. Groups wholly beyond the reach are not in `near` and keep `isNear` false, so the array slots for them are never read.

I still need to check that `near` and `isNear` describe exactly the same set of groups. The sampling pass gates on `isNear[o / 8]` and then trusts that `magnification + o` was written, so any mismatch would mean reading stale values from an earlier run. The `zero`, `one`, `lensH`, `lensDepth` and `lensT` constants stay where they are.

A test should compare this path's output pixel for pixel against the scalar mapper. It should cover stretched and unstretched lenses, a radius of 0, a taper of 0 and a taper wider than the radius, points exactly on the rim and exactly on the ring's inner edge, and rows whose lengths leave a partial last group. It should also include groups that mix inside and outside lanes, since that is where the ring masking changes which branch runs.